Device interfaces reported to user mode do not say which device instance they belong to. A device-info element and an interface cannot be matched by instance ID, so enumerating a device node's interfaces is unreliable. Each interface description should carry its owning instance ID.

Today Describe fills in the user-mode path, the interface's registry key path and the driver's service name from the kernel's DeviceInterfaceRecord. It does not fill in the instance the interface hangs off. The setupapi side is moving to real device nodes and needs to filter interfaces by the instance a SP_DEVINFO_DATA names. It can only do that if each interface description holds that instance ID. The kernel interface record holds the symbolic link, and the link already encodes the instance. For example, "\??\USB#VID_..&PID_..#5&..#{class}\ref" maps to "USB\VID_..&PID_..\5&..". So I can derive the ID by dropping the "\??\" prefix, cutting at the last '#' (which begins the class GUID and reference), and turning the remaining '#' into '\'.

Edge cases: a link with no prefix is left as is. A link with no '#' at all yields an empty string, so it matches no instance and does not break anything. Case is kept as the link has it, so it probably needs to match the instance ID that PlugDevice registered. The program that plugs the device now takes that ID from IdentifyDevice instead of building it by hand, which keeps the two consistent. A test should check that an interface's instanceId equals the ID the device was plugged with. It should also check that SetupDiEnumDeviceInterfaces with a device-info element returns only that device's interfaces.